When DISPLAY names an X display whose server is not running, the window program does not exit cleanly. Qt aborts as it fails to connect. It should behave the way it does when no display is set at all: exit with status 1 and print a message on stderr. The message should name the display it could not reach and suggest xvfb-run as an alternative. Scripts and users then get a clear, ordinary failure instead of a crash.

Today main only asks displayAvailable whether some display is named. If DISPLAY is set, the check passes and control goes to Qt. Qt aborts when it cannot connect to that X server, so the run ends with an abnormal crash instead of exit code 1. I want a second check that runs after displayAvailable and actually opens a connection with xcb_connect, then tests it with xcb_connection_has_error. The connection must be disconnected in both cases. I check only the X case. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, another backend is in play and Qt handles it, so I report the display as reachable. Doing the check ourselves is simpler than trying to catch Qt's abort. The program needs to link against xcb, and the build files probably need a look for that.

The test pins this behaviour down. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets DISPLAY to :917, a display number where no X server listens. It then expects a normal exit with status 1 and stderr containing "cannot connect to the display DISPLAY=:917". Checking for the display name in the text confirms that the message comes from our own new path and not from Qt.